Forms 4 and 5 in the geometry unit have no screens, so picking either one from the menu gives nothing usable. Students should be able to open a nets lesson at form 4 and a cube lesson at form 5, like the neighbouring volume lesson at form 3.

App::unit(int form) maps a form number to a UnitDefinition through a switch. Today it covers 9 (fractions), 3 (volume), 12, 15, 18 and a few more. Forms 4 and 5 have no case, so they probably fall through to whatever the default returns, likely a null pointer, and no unit is available for them. The content for those forms still has to be written as nets and cube screens under units/geometry, next to VolumeScreen. Each needs to expose an accessor, netsUnit() and cubeUnit(), that returns a UnitDefinition reference, following the pattern volumeUnit() uses.

I keep to the existing switch instead of building a lookup table, because every other unit is registered the same way. Adding two includes and two cases is the smallest consistent step. The new screen files also have to be added to the build, which I still need to check. Tests should confirm that unit(4) and unit(5) return non-null definitions that differ from each other and from volumeUnit(), and that forms 3 and 9 still map as before.